The release-verification code (minisign signature parsing, release comment parsing and formatting, UTC time formatting, signed-file checks) lives in the generic `app` namespace and directory alongside unrelated application code. It should sit in its own release module so its boundary is clear and it can be used and tested on its own. Callers, including the end-to-end tests, must keep working unchanged in behaviour.

Today the minisign parser, the release comment code and the signed-file refusal types sit under app/ and in namespace app. This end-to-end test reaches into them directly. TrustedComment calls app::minisign::ParseSignature to pull the trusted comment out of a signature file, and SignedProduct builds a trusted comment string that uses app::FormatUtcTime for the expires field. I am moving those sources into a release/ directory and renaming the namespace to release, so this test has to follow. Leaving a compatibility alias in app would only keep the old coupling around. A move with no behaviour change keeps things simple.

In this file the change is mechanical. The includes become release/minisign.h and release/release_comment.h, sorted after e2e_support.h, and the two qualified calls become release::minisign::ParseSignature and release::FormatUtcTime. Nothing about the comment format or the expected messages changes. The build files and any other file that includes app/minisign.h, app/release_comment.h or the signed-file header, or that names app::ReleaseRefusal, still need checking and updating. No new test is needed. The existing e2e cases should pass as they are, which shows the signed-update flow behaves the same after the move.